The trailing comments in two test tables for pattern sizing are misaligned. One row of the typed-size cases has its "66.67 -> 67" comment pushed well past its neighbours, and the comments in the length-to-stitches table are off by a column. The formatter's output should be matched so the tables read cleanly and the formatting check stops flagging these lines. Test behaviour stays the same.

In the `cases` table of `TypedSizesGiveTheOtherSideInProportionOrSayWhyNot`, the `{999, 666, 'w', ...}` row carries its comment several columns to the right of the comment on the row above it. That looks like leftover alignment from an earlier, longer row. The `lengths` array has a similar problem. Its first row's elements are separated by a single space, while the last row pads `{7.2, 10, false, 72},` with two spaces. Because of that, the columns don't line up, and the "110.2" and "99.76" comments don't match where the formatter would put them. This is whitespace only. I'll change only spacing: two spaces after `{10, 14, false, 140},` to match the last row's column, and the trailing comments moved to the aligned column. Values, expectations and comment text stay as they are.

I won't rewrap the arrays one element per line. That would be a bigger reshuffle than needed and would lose the grouping that keeps the table compact. There's nothing new to test. The existing expectations on `StitchesForLength` and the proportional-size cases pin behaviour, and they must still pass untouched.